Picture-only buttons, such as the badge row's chat/reply/at buttons, can only be named by their tooltip, so screen readers hear the tooltip as both name and description. The badge counts on those buttons are never spoken. Widgets need a name and description meant for assistive technology. These should take precedence over the tooltip, with changes announced to listeners.

Today the accessibility info struct carries a role, flags, a name and a value. The name falls back to the tooltip when empty, and the Description text is read straight from GetTooltipText(). Nothing lets a widget say "call me this" apart from its visible text or tooltip. I'm adding a description field to TavAccessibleInfo so the interface reads both texts from one place. The widget setters for accessible name and description then take priority. The given name overrides whatever the role logic computed, even if the widget text later changes. The description falls back to the tooltip when empty.

Each setter only notifies when the value actually changes. The name reuses the text notification, but the description needs its own notification emitting DescriptionChanged, declared here next to the others. A test should pin that a given name beats the tooltip and the widget text, and that the role stays Button. It should also pin that emptying the description returns to the tooltip.